The opening comment of the member-row header no longer matches how rows are written. It says rows are aligned in columns and shows a row of input/LevelMembers.h as a designated-initializer list carrying its IID, names, kind and parameters. That file now builds its rows from the type library through RowsOf, stating only what varies. A reader copying the example would write the long form for no reason. The header should show the real form, keep the list of defaults, and say when the field-by-field form still applies, namely for interfaces the library does not describe, such as those in tests.

Today the header's opening comment explains a row by quoting kInput_put_CurrentRange as a brace list with .iid, .interfaceName, .memberName, .kind and .params. It wraps that list across several lines with its alignment dropped. It first claims rows stand one per line with their fields aligned in columns. Further down, the comment on RowsOf carries its own small example, kInput.Row("get_Enabled").Cache().Query(...). So the file describes two ways of writing a row, and the prominent one is the one input/LevelMembers.h no longer uses.

The cause is plain drift. RowsOf and RowMaker take the IID, the interface and member names, the kind and the traced parameter names from the type library. The row file then chains only Refuse, Range, Cache, Send and the like. The header text was never brought along. I want the top of the file to show the RowsOf form, with the same CurrentRange row rewritten as kInput.Row("put_CurrentRange") followed by its series gate, range, cache and send template. The defaults sentence stays, reworded as "what a row does not say". It also needs one sentence saying that rows of interfaces outside the library, the test ones, are written field by field.

I could leave the example on RowsOf and just point to it from the top. But the header comment is what a reader meets first, and two examples invite them to diverge. So I move the example up and let the RowsOf comment state only its contract. Row throws during constant evaluation when the interface does not declare the member, so compilation fails. What varies follows as RowMaker's calls. I also drop the claim that fields are aligned in columns, because library-made rows have no field columns to align.

One detail is the example line itself. It is long, and I keep it on one line the way the row file writes it. I put the clang-format off and on markers at the start of the comment line rather than nested in the quoted code, probably so the formatter itself leaves the line alone instead of rewrapping it. While in the struct I remove the stray blank line before MemberRow's closing brace.

Nothing here changes behaviour, so there is no runtime test to add. The build must still pass. The example row should be checked by hand against the actual kInput_put_CurrentRange in input/LevelMembers.h: refused on 4NRSeries and 4NTSeries, OneOf({0, 1, 2}), Cache, and the same send template. The sentence about the checks against the type library (RowMatchesTypeLibrary) stays as it is.